Views translated from MySQL/MariaDB to PostgreSQL still give different results, or fail when PostgreSQL reads them, in several cases. Integer arithmetic on literals can overflow in PostgreSQL where MySQL does not. A quoted literal used in arithmetic is typed differently in the two engines. Extracting the hour, minute or second of a DATE column fails in PostgreSQL. A LIMIT count beyond bigint is not accepted.

Some constructs cannot be made equivalent at all. These include DATE(), CAST AS DATE/DECIMAL/FLOAT of text, EXTRACT of compound units or of a day from a TIME, a BIT column in CONCAT, and PERCENT_RANK/CUME_DIST. These should be refused when the view is created, not when it is later read.

The header comment currently lists what the translation already fixes up: doubles for SQRT/EXP/LN/LOG/POW, quotient scale, CAST AS DECIMAL bounds, and a date compared with a time-of-day text. It also lists what it refuses because PostgreSQL would read it otherwise. It says nothing about integer literals in + - *, quoted literals in arithmetic, time parts of a DATE, or huge LIMIT counts. It also has no category for constructs that PostgreSQL would simply error on at read time.

I plan to widen the translation. Integer literals next to each other, or of 5 digits and more, in + - * become bigint. A quoted literal in + - / * becomes float8, matching MySQL's double. HOUR/MINUTE/SECOND of a DATE column read it as a timestamp. A LIMIT beyond bigint turns into ALL. I also plan a new refusal group for DATE(), CAST AS DATE/DECIMAL/FLOAT of text, compound or TIME-day EXTRACT, BIT in CONCAT, and PERCENT_RANK/CUME_DIST. MySQL yields NULL or a number for the casts, bytes for BIT in CONCAT, and MariaDB rounds the window functions to 10 decimals, so none of these can be matched faithfully. The header comment has to be updated to describe both additions.

Tests should pin down a few things: a 4-digit literal pair versus a 5-digit literal, a LIMIT at the bigint boundary and one past it, and each refused construct raising an error at view creation.